When a Responses request is translated to Chat Completions, its tool_choice is passed through in the Responses shape. A Chat upstream does not read that shape correctly. The translated request should carry a tool choice in the Chat form, and it should never name a tool that the upstream is not offered.

Today a choice object such as {"type":"function","name":"f"} goes to the upstream almost as it is: only the key order changes, and the name stays at the top level. Chat expects the name nested under "function". The copy also does nothing with the other Responses choice kinds. Custom tools and allowed-tools choices need a Chat form of their own, and the built-in tools (file_search, web_search_preview, computer_use_preview, mcp, image_generation) have no Chat equivalent. A plain verbatim copy therefore cannot work, so the conversion has to depend on the kind of choice.

I plan to check the chosen name against the converted and de-duplicated tool list. If the upstream is offered that name, a function or custom choice becomes {"type":"function","function":{"name":...}}. A name the upstream is not offered becomes "auto", and so does a choice with no name or no type. An allowed_tools choice becomes its mode, and "auto" when no mode is given. Any other tool type becomes "auto". String choices ("none", "required") stay as they are, and a request with no choice must still produce none. The existing "every copied field" test uses an object choice, so I will switch it to a string. A new table test should pin each of these cases, and the header comment should describe the mapping.